Every query on a node begins by assigning a fresh, default-built description into the result. A view can query millions of cells, so this per-query cost adds up. Clearing the description should be cheaper, while each query still starts from exactly the same defaults. The ranges list must keep drawing its storage from the query's arena, so that a query still needs no heap allocation.

Right now run_query does `result.description = NodeDescription()` and then rebinds `d.ranges` to a new `Array<TextRange>` on the arena. So each query builds a temporary description, move-assigns the whole struct, destroys the temporary, and then replaces the ranges array a second time. For a view that queries a huge number of cells, that churn happens once per cell. I will give NodeDescription a reset(Arena&) method that writes each field back to its default in place and sets up the ranges array on the arena in that same step. run_query then calls it in place of the assignment. I am not using a cached default instance for copy-assignment, because the ranges array has to be bound to the per-query arena anyway.

The danger is drift. reset has to match the member initializers exactly: kind_code and value_column_kind at -1, marker at 255, not_editable_message at kDefaultNotEditable, value_column_title at "value", and the bools and counts at zero. Any field added to the struct later also has to be added to reset. A test should run a query that fills many fields, run a second query on a plain node through the same result, and check that every field equals a freshly built NodeDescription and that the ranges come from the new arena.